The apply-changes dialog and the history view both show unified diffs of zone files, but each colours the lines its own way. The history view gives hunk headers their own colour, while the dialog greys them like file headers, so the same diff looks different depending on where it is shown. Both screens should show a diff the same way, so that users read it consistently and future styling changes reach both views.

Today `ApplyChangesDialog::differenceHtml` walks the lines of `unifiedDiff` itself. It greys `---`, `+++` and `@@` lines with `secondary`, colours `-` and `+` lines with `removedColor()` and `addedColor()`, escapes each line and wraps each coloured one in a span. `HistoryView::diffHtml` repeats the same loop with red, green and gray named colours, and blue for `@@`. The two have already drifted apart, and any later fix would have to be made twice. I want one shared line-to-HTML function in the widgets layer that both call, with each caller keeping its own wrapper: the dialog keeps its per-file `<pre>` blocks inside the monospace div, and the history view keeps `<pre style="margin:0">`. I am not moving the wrappers into the helper, because the two frames really do differ. `secondary` stays in the dialog because it still styles the per-file header above each block.

While tidying, I also want one file reader in the zone repository. Right now there are three near-identical copies, and one returns an empty QString instead of an optional. A single static `fileText` covers them all. The staged-files caller uses `value_or(QString())`, and the empty-path check only short-circuits a case where opening the file would fail anyway. A test should check that headers, hunk lines, and `-` and `+` lines are each marked as expected, that text like `<` and `&` is escaped, and that both views produce the same line markup for the same diff.